The operation gate that keeps only one box operation running at a time is released by hand. Every early return, refusal prompt and worker ending has to remember to call leave. If one path forgets, the gate stays shut and nothing can start again. If a path releases it twice, or at the wrong moment, two operations can overlap. An example is firmware loading, which lets go of the gate from the worker and then opens the device window. The gate should be released exactly once, when the operation's worker thread has really finished.

Today every caller pairs gate.tryEnter() with a manual gate.leave(), and the pairing goes wrong easily. In the Update Check command the leave comes after runUpdateCheck. In startFirmwareLoading the worker lambda calls gate_.leave() itself, then posts setLoading(false) and calls openDeviceWindow through callVoid. So the gate opens while the loading thread is still alive, and the device window can start its own operations before that thread has gone. The NAND and download windows repeat the pattern, with leave scattered across refusal branches.

I'd have tryEnter return a move-only OperationGate::Ticket that tests false when entry is refused and releases the gate when destroyed. Worker start then takes the ticket, so the gate is held exactly as long as the thread runs. A scope guard local to each caller would not cover the hand-off to the worker, and that hand-off is where the bugs are. For Update Check a local ticket that lives until the lambda returns is enough. For firmware loading the worker should only post a closure that joins worker_, so that thread and ticket are gone, and only then clears the loading state and opens the device window. Capturing loaded by value carries the result across.

All other callers need the same change: CDownWindow::startOperation, eraseAll and startDownloadRun, CReadMasterDlg's startWorker_, and CNandFlashManagement::start with its handlers, whose manual leave calls on refusal go away. RunContext also stops taking the gate. Tests should pin down that the gate is still held while a worker runs, that it is free once the worker is joined, and that a refused prompt frees it without a leave call. The test fixture probably needs a helper that runs work on a worker holding a ticket.